Mail-check message boxes are moving off modal dialogs that block until answered. They will be queued and shown one at a time, outside the check. The tests still treat a check as over once MailCheck::finished fires, so they can see state while boxes are still unanswered. Checks in tests should count as done only after every box they raised has been answered.

Today the test fixture's check() sets authenticateResult, runs the check, and returns as soon as MailCheck::finished fires. That was enough while boxes blocked the check as modal dialogs. With a queue in context.boxes, a box can still be pending after finished fires. Assertions about the bowl's letter, or other windows, could then run before the user's answer has had its effect. So I will also wait, with QTest::qWaitFor, until context.boxes->isEmpty(). I include the queue's header and QTest for this.

Waiting on the queue stays a separate condition from the finished signal. Checking finished alone is not enough, and I don't want the test to peek into MailCheck's internals. I probably use the same 5000 ms limit already used for finished. The other fixtures need matching changes. Their closers have to find boxes through a shown-box helper instead of activeModalWidget. The certificate test now expects a Yes answer to start a second check, so it counts finished emissions. Tests should pin that no box is left pending when a check counts as done.